The benchmarks for absolute and relative forms only resolve the handful of RFC 3986 example references against a single base. That says little about how reference resolution behaves on real-world URLs, whose bases and references vary in length, depth and query. GetCommonParent is not measured at all, on ordinary pairs or on very deep paths. I want resolution measured on references drawn from the URL corpus, across Tessera, uriparser and curl alike. I also want GetCommonParent timed, with deep paths reported per byte so that any non-linear growth in its cost shows up.

Today the Resolve benchmarks take the RFC 3986 example references and resolve each against http://a/b/c/d;p?q, with the base parsed once. That is a small, uniform workload: one short base, references mostly made of dot segments. Relation, RelationOfText and Relative already use corpus pairs from kasztp.txt. Resolution has no corpus-driven counterpart, and GetCommonParent has no benchmark of any kind. The other work in progress reworks MakeAbsoluteURI and GetCommonParent, and I want numbers for both that reflect realistic inputs and show scaling.

For corpus resolution I take the first 5,001 URLs as bases, parsed once outside the timed loop, as Resolve does. For each of the first 5,000 I build three references against it. The first is "../" followed by the next URL's file name and query. The second is the next URL's path and query, so it is absolute-path. The third is "./" with the URL's own file name plus "#top". Together these exercise parent steps, full path replacement and same-directory fragments, and that mixes the cases MakeAbsoluteURI handles.

I need a small helper that splits a URL into its last segment, its path with query, and its query with '?'. I do this with plain string scanning rather than with Tessera itself, so the inputs do not depend on the library under test. Edge cases need care. A URL without "//" starts at 0. A URL with no path gives pathStart at size(). When no '/' exists after pathStart, the file name is empty rather than wrapping to host text. The rfind bound must handle end == 0.

Each peer gets its own loop, and each loop ends by producing the result text, so the comparison is fair. For Tessera that is constructing the reference, calling MakeAbsoluteURI(base), then ToString(false). For uriparser it is parsing the reference, calling uriAddBaseUriA and writing the result out, freeing the members every time. For curl it is duplicating the base handle, setting CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME, then reading the URL back. Curl's resolution works by setting a relative URL on a copy of the base, which is why the handle has to be duplicated per reference. Items counted equal the number of references.

GetCommonParent has no equivalent in either peer, so it is Tessera-only. One benchmark runs it over the same parsed pairs the Relation benchmarks use, case-sensitive. The second builds two URIs whose paths of roughly 10 KB, 100 KB and 300 KB share every segment except the final "/a/b.html" versus "/c/d.html". It reports items as path bytes processed, so time per byte stays flat if the work is linear and rises if it is quadratic. Reporting in milliseconds suits those sizes. I need <algorithm> for std::min.

Correctness of the deep-path rewrite is not this file's job. The step-by-step test that compares GetCommonParent with the climb on random deep paths covers it, including escaped '/', '.', '%', dot segments, empty segments, mixed case and drive marks. Here I only need the benchmarks to build valid inputs and to keep their results from being optimised away, so I wrap each call in DoNotOptimize. The file's header comment should describe both new groups so the reported numbers can be read correctly.